The shape panel on the design page always shows English text, even when the interface runs in Russian. Its group title, the tooltips of the five shape buttons, the size and corners captions, the radius captions, the "Lines"/"Corners" switch and the "polyline is full" message never pass through translation. All of these should follow the interface language, as the other design pages are starting to do. The "Radius X" caption also needs to keep enough room once it is translated, because the Russian captions are longer and the layout must stay readable in both languages.

Right now most user-visible strings in ShapePanelBox are QStringLiterals: "Model of the shape", "Shape size in mm", "Amount of corners", "Radius", "Radius Y", "Lines", "Corners", and the message from polylineFullText. The shape buttons get their tooltips through kindButton, which takes a const char* hint and wraps it with QString::fromLatin1. Nothing reaches a translator, so lupdate never collects these strings and an installed Russian translator has nothing to replace. The labels "X2" and "Y2" are coordinate names rather than words, so I am leaving them as literals.

Inside the constructor and checkinst I will switch the literals to tr(). For the tooltips, kindButton should take an already translated QString. That keeps the tr() calls at the call sites, where lupdate can see the literal text. The name and glyph stay as const char*, because they are an object name and a symbol, not prose. The centre picture page's labeledEdit helper gets the same change from const char* to const QString&, which keeps both helpers consistent.

polylineFullText is a free function in the kelvane namespace, so it has no tr(). I will use QCoreApplication::translate with the context "kelvane::ShapePanelBox". That way the message sits in the same context as the panel's other strings and translators find it next to them. This only works if tr() inside the class really produces that context, which means ShapePanelBox needs its own Q_OBJECT with the namespace-qualified name. I still need to check the header for that. If the class only inherits Q_OBJECT through DesignPage, tr() would use the base context and the two would drift apart.

checkinst currently builds its captions by concatenation: "Radius" + " X" and "Radius" + " Y". That cannot be translated properly, because a language may put the axis letter somewhere else or inflect the word. I will turn each into a whole phrase, tr("Radius X") and tr("Radius Y"), which matches the "Radius Y" the constructor already uses. The minimum width of the first column is measured from "Radius X" with the caption's font metrics. That measurement has to use the translated text too, otherwise the reserved width fits the English word and the longer Russian caption gets clipped. The comment there still holds, since "Radius X" remains the widest caption in that column, though that is worth confirming once the Russian texts are in.

Beyond this file, the translation sources need regenerating so the new strings appear under the panel's context, and they need Russian translations. Other pages are getting the same treatment. The lines page stores its alignment names with QT_TR_NOOP so the design file keeps the English name. The shape panel has no combo box whose text is saved, so that question does not come up here. I should still look for any code that compares caption text, for example something matching "Lines" or "Corners" on cornersCaption_, because after translation those comparisons would fail.

The layout test is being extended to run every page check under both interface languages, installing translators for the test and removing them afterwards. For this panel it should pin down three things. In Russian, no label of the shape panel overlaps its neighbours or the fields. The radius caption keeps its full width after checkinst switches between polygon, circle, ellipse and polyline. And the translated texts actually appear, meaning the Russian group title differs from the English one, which proves the strings pass through the translator instead of staying literal.